Several places in the code base carry their own copy of the same low-level file loops. These are the read and write loops that retry on EINTR, a scope guard that closes a descriptor, and the split of text at its first line end. The copies differ in small ways, such as chunk sizes, handling of a file that grows after fstat, and whether errno survives a failure, so a fix made in one copy misses the others. The update code's local-file handling should use the platform layer's shared routines, with no behaviour change visible to callers.

In this file, an anonymous-namespace `writeAll` repeats the EINTR-retrying write loop. `TemporaryFile::firstLine` cuts its buffer with `find_first_of("\r\n")`. `DownloadFile::start` opens the partial download with a raw `::open`, reads 65536-byte chunks in its own loop, feeds each chunk to `write`, and closes the descriptor by hand. The platform file module now exports `FileDescriptor`, `readAll` and `writeAll`, and line-end handling offers a `firstLine` helper. So I drop the local `writeAll` and pull in the platform headers. The unqualified calls that used it should then resolve to the shared one, but that needs a compile to confirm. In `firstLine` I call `skarvel::firstLine` fully qualified, because the member function has the same name, and I wrap the result in `std::string` in case it returns a view. I still need to check that it splits on both CR and LF the way the old `find_first_of` did.

For resuming, I considered keeping the chunked loop, which streams into `write` without holding the whole partial file in memory. I still prefer `readAll` into one string followed by a single `write`. It removes a bespoke loop that had its own error accumulation, and a partial download is data we are about to append anyway. The cost is memory proportional to the partial file, which I accept. `readAll` keeps errno on failure, so the "Cannot read" message still reports the real cause. `FileDescriptor` closes the descriptor on the throw paths, and I close it explicitly before writing, whereas the old code closed it only after its last write.

The shared `readAll` test covers stale fstat sizes and EBADF. For this file, a test should resume from an existing partial file and check the bytes are carried over intact, including a partial file larger than 65536 bytes. Another test should check that `firstLine` stops at either line ending.